The message handler lives in its own global with its own setHandler/handler pair, separate from the other test seams such as file faults and the data folder. Tests and the program should swap all of these process-wide hooks in one consistent way. That way a test can install and restore them together, and no stray global leaks between tests.

Right now Messages keeps a file-local g_handler. setHandler and handler() expose it. Recorder saves the previous value and restores it in its destructor, and AppController sets or clears it around its MessageBoxes. Meanwhile the file-fault rule and the data folder appear to be moving into a shared seams structure in base/Seams.h, with installSeams and probably a scoped variant that tests hold as a member. Keeping messages apart would leave one hook that a ScopedSeams-style restore does not cover. So I am dropping setHandler and handler() from the header and having current() read seams().messages. The stderr fallback stays as it is.

Installing a handler now means copying the seams, changing the messages field and installing the copy, so the other seams are untouched. Recorder keeps its rule of restoring only if it is still the installed handler. AppController must switch to the same pattern, both in its constructor path and in its destructor.

Tests should pin down three things: a Recorder nested inside another restores the outer one, a Recorder leaves the other seams such as dataFolder as they were, and messages fall back to stderr when the seam is null.